When our code looks up a file by name the way a case-insensitive system would, a folder sitting under the exact name, or under the lower-case name, stops the search. A link pointing to nothing does the same. This happens with settings written on Windows whose report templates have a different case than the files on disk, and some of those names also have a folder under them. Today a template or city file that really exists is then not found. Only a regular file should count, and a link to a real file should still be accepted.

Before this change, the header comment of trouveFichier describes the rule as "the exact name if something exists under it". So existence alone probably decides each candidate. The same goes for the case-insensitive scan, which probably takes "the one entry of the folder". That means a directory named ETIQUETTE.XML next to etiquette.xml wins the exact-name step. A directory PHOTO.JPG next to Photo.Jpg counts as a second match, so the scan returns nothing. A dangling link Casse.xml shadows the real casse.xml. The callers are chemins::etat / etatExistant, ListeVilles::fichierVilles and the settings form. They all inherit this, so a template named in the settings in another case can't find its printer.

I want each candidate to be accepted only if it is a regular file, following links. That is std::filesystem::is_regular_file on the joined path, which follows symlinks. It accepts a link to a file and rejects a dangling link and a directory. It also throws nothing if I use the error_code overload. I apply the same test in the ignoring-case scan, so folders don't count toward the "several match" rule. I don't want to reject symlinks outright with symlink_status, because an installation may share its templates through links. The header comment needs rewriting to say only regular files count.

The tests go in the TrouveFichier fixture. I'll add folders named ETIQUETTE.XML, PHOTO.JPG and seul.xml, a link Lien.txt pointing to cible.txt, and a dangling Casse.xml next to casse.xml. The expectations are:
- ETIQUETTE.XML gives etiquette.xml.
- photo.jpg gives Photo.Jpg.
- Seul.XML and seul.xml give nothing.
- Casse.xml gives casse.xml.
- Lien.txt and LIEN.TXT both give Lien.txt.

The callers' tests should also pin down the folder-at-exact-name case: for the report templates in chemins, for the city files (DE → de.villes), and for the settings form keeping each template's printer.